Decoding the answer of GET /online is too slow and allocates too much for large panels. Every user id becomes its own heap string and its own tree node, so maps of tens of thousands of users cost far more than the work itself should. I want the decoder and the online map it produces to be much cheaper at 1,000, 16,000 and 100,000 users, both when ids arrive sorted (as Hysteria2 writes them) and when they arrive scrambled. What the decoder accepts must not change, and neither may the counts it returns, including the rule that a later value for the same key wins.

Today the reader makes one pass over the body and writes into a `std::map<std::string, int64_t>`. For each entry, `ReadString` unescapes the key into a `std::string`, and `ReadCount` parses the value. Then `insert_or_assign` stores the clamped count. `SkipSpace` is a loop called between every pair of tokens. The digit loop in `ReadCount` runs the overflow test `magnitude > (UINT64_MAX - digit) / 10` on every single digit. For a body of 100,000 short entries, the cost is mostly per-entry overhead: a string copy for each key, a node allocation, tree rebalancing, and function calls that almost always find nothing to skip.

The plan is to make the online map a flat, sorted structure that is filled through a builder and sealed at the end. Ids come out as views, and the map type moves into its own header. The builder can reserve all of its id text up front. Unescaping never lengthens a string, so the body size is an upper bound on that text. Because Hysteria2's encoder sorts the keys, appending in arrival order is the common case. I still need to confirm that the builder's finish step sorts scrambled input and keeps the last value when a key repeats, since the reader relies on that. I'm not keeping `std::map` with `string_view` keys, because the body does not outlive the decode. I'm also not switching to simdjson: the benchmark keeps it only as a comparison, and our own reader encodes the exact acceptance rules.

For keys, the fast path returns a view straight into the body when the key is plain ASCII with no escapes. Otherwise it falls back to `ReadString` into a scratch string, so escapes, control bytes and UTF-8 checking behave exactly as before. The scan for the closing quote tests eight bytes at a time with the usual has-zero-byte trick, checking for the quote, the backslash, bytes below 0x20 and bytes with the high bit set. A borrow only propagates upward from a byte that really matched, so the any-match answer is exact even though the per-byte mask is not. The word loop runs only while at least eight bytes remain, and a table-driven byte loop finishes the tail. If the scan stops on anything other than a quote, including the end of the body, the slow path reads the key just as it does now. NUL counts as a control byte, so it also goes to the slow path.

Two smaller hot spots need attention. `SkipSpace` becomes an inlined check of one byte that calls the real loop only when the byte is `<= ' '`. A control byte that is not a blank falls through to `IsSpace` and stops, so the outcome is unchanged. In `ReadCount`, the first eighteen digits skip the overflow test, because eighteen nines is below 2^63 and therefore well below `UINT64_MAX`. Digits from the nineteenth on keep the existing check. `not_counts_` is still keyed by `std::string`, so erase and insert have to build one from the view. That only happens on the rare error path, or when `not_counts_` is non-empty.

Other code needs to follow the type change. The old alias has to go from the API header in favour of the new include. Iteration now yields string views, so call sites that concatenate ids, push them into `std::vector<std::string>`, or use them as JSON keys need an explicit `std::string` or `emplace_back`. The fuzzer's expected map uses `insert_or_assign`. The benchmark decoders build through the builder, and the benchmark bodies come in both sorted and scrambled order.

Tests should pin down several things. Keys of length 7, 8, 9 and 16 exercise the chunk boundaries. A special byte should appear at each of the eight positions within a chunk. Escaped keys and non-ASCII keys must take the slow path correctly. A key unterminated at the very end of the body must fail. Duplicate keys must let the later value win, including when a non-count is replaced by a count. Numbers with 18, 19 and 20 digits need coverage, along with one just past `UINT64_MAX`. The BOM, a `null` body, and blanks around every token round out the list. Finally, the fuzzer should keep comparing the decoder against the general reader.